Loading a race day depends on process-wide state: an installed notifier, an installed clock and a test-only app-directory override. Every test, benchmark and tool has to set these globals up and tear them down. Each caller should instead hand the load its folder, notifier, clock and shell directly, so callers no longer share hidden state.

Today this sheet test calls `raceday::DateComboChange` with the day, the day stem for 20261128, a default `DayLoadHost` and `dir.path()`. It then asserts the result is `DayLoadResult::Loaded` before checking that each sheet's texts stay inside their rules and the page. The host object mixes two things: screen progress callbacks and the data work of the load. The app folder, notifier and clock reach the load through globals such as `SetAppDirForTest`, `InstallNotifier` and `InstallClock`. Any caller that forgets to set or clear them leaks state into the next one.

I am replacing the entry point with `LoadDay`, which takes a `DayLoadProgress`, a `DayLoadSteps` and a `ProgramContext`. That context holds the folder, notifier, clock and shell. This is better than keeping the combined host and adding more globals, because the load's inputs become explicit and tests can build their own context. In this test I pass a default progress and steps. The fixture probably needs a `context` member built from `dir.path()` with a silent notifier, a system clock and no shell, and I still need to check that. The benchmarks, tools and fuzz harness change the same way. The test should still pin down that the sample day loads as `Loaded` and that every listed sheet keeps its texts in bounds.